Chart axes sometimes show a "-0" or "-0.0" label where zero belongs, and a fitted axis can lose its end tick. We want every chart mode to read cleanly: the frequency axis titled with its unit, value axes ticked on distinct round 1-2-5 values. A new UI test should check every mode and can save screenshots for the guide. It needs the same block counting and calibration steps the window tests already use.

The window tests keep their own block counter, a 60000 ms timeout, the name of the shorted virtual box, and a Calibrate routine. The counter wraps the form's OnBlock handler, and Calibrate runs a level check, presses Calibration, waits for "Press Stop", then stops. A new chart test starts from exactly this state, so copying all of it would mean two versions that drift apart. I am moving them into the shared uitest support and pulling TBlockCounter, Calibrate, Shorted and Timeout into this file with using-declarations. The test bodies in this file should then work as before. I still need to check that the support header declares them the same way, and that Calibrate keeps its ASSERT_TRUE steps in a void function so gtest's fatal assertions still compile there.

The rendering fix is in the tick code. The axis gets each tick by adding the step to the first one, so the tick at zero can come out as a tiny negative number and print as "-0". I am raising the anchor by a small fraction of the step, far below any label's precision. Because the ticks then sit slightly above the round values, Fit must widen its range by a matching pad at both ends, or the last tick would fall just outside. The new test should pin down unique labels (counting "-0" as "0"), a step that is already round, between 2 and 15 labels, and the frequency axis title.